Solution1D writes and reads its pieces list in XML with its own hand-written loops. Solution2D does the same job for its pieces, cuts and wastes with a separate private copy of the same logic. The two can drift apart. The "pieces" container and the per-"piece" elements should be written and read by one shared routine that both solution records use, so that 1D and 2D plans keep one consistent XML behaviour.

Right now Solution1D::WriteXml computes the usable count with ownedarray::usable, writes it as "num_pieces", and then adds a "pieces" element with one "piece" child per item. ReadXml releases the old array and looks for the "pieces" container. If the container exists, it counts the "piece" children up to INT32_MAX, allocates through allocatePieces, and reads each child in document order. If the container is missing, no pieces are read. Solution2D has an equivalent writeItems/readItems pair in its anonymous namespace, so this logic exists twice. I'm moving that pair into the ownedarray header as templates. The header then needs xml_codec.h and pugixml.

Both Solution1D and Solution2D will call ownedarray::writeItems and ownedarray::readItems. The shared reader calls reset instead of allocatePieces. I should confirm that allocatePieces does nothing beyond reset, for example keeping other fields in step, before I drop that call. I'm keeping "num_pieces" on write for compatibility. On read it still does not matter, and the pieces come only from the container's children.

Tests should cover a round trip with several pieces, a document with no "pieces" container (which should give zero pieces and a null array), and a stated num_pieces that disagrees with the actual children (the children should win). The test should also check that 1D output keeps the same element names as before.